The short-term loudness reading is wrong whenever the display rate is not 60 Hz or a screen update pulls in more than one processor frame. The 3 s short-term window is sized as if frames always arrive at 60 per second. Each update also takes in only the newest frame of a fetch, so the energy of the other fetched frames is lost. Short-term loudness should average exactly ShortWeightingTime seconds of processor frames at the configured frame rate, and every frame a fetch delivers should be counted. Demo data should keep working as it does now.

ShortOutputData keeps a ring of per-frame sample counts, and each SplOutputData channel keeps a window of energies. The ring size is shortWeightingTime() multiplied by a fixed framesPerSecond of 60. On every update() I read row 11 (samplesRow) of the SPL processor once. Word 0 is pushed as the sample count. Each channel's energy is rebuilt from its high and low words at 2e+1 and 2e+2, and that value is pushed into the window, which is then averaged.

There are two faults, both from treating one update as one processor frame at 60 Hz. Processor frames come one per vertical blank, so the number of frames in 3 s depends on globalConfig.getFrameRate(), not on a constant. Also, a single fetch can return several frames. getData reads only the latest frame, so any earlier frames in that fetch never reach the window. The result is a window of the wrong length that is also missing energy.

To fix the window size, I compute it from the frame rate: the seconds times the rate, rounded with lround and clamped at zero. That keeps the existing behaviour where a zero or negative weighting time means an empty ring. To fix the missing frames, the controller needs to record how many frames the last fetch produced. Right now it keeps m_frameCount itself and only sets the latest frame. I'll add Dsp::fetchedFrames/setFetchedFrames so the count sits next to latestFrame. setFetchedFrames also points the latest frame at the last one fetched, and the controller's frameCount() will return that count. In update() I'll move the per-frame pushing into a helper. For each fetched frame I set the latest frame, call the helper, and afterwards restore the latest frame that was current before the loop, so other readers are unaffected. Demo data changes once per fetch and not per frame, so in dspDemoDataMode I push only once. Otherwise a single demo value would be counted several times.

Edge cases: when the fetched count is zero, as after startConfig, nothing is pushed. The mean still guards against m_countSum being zero. The test fixture has to start with one fetched frame rather than only setting frame 0. The loudness calculator is getting an alignment argument in the same change, so its existing test constructors will need the extra parameter.

The test should fetch two frames each time, a loud one and a silent one, and expect the level to be half the energy, about 3 dB below the loud frame. That proves both frames were counted. It should then switch from loud to quiet and check that a few loud frames are still in the window just short of 3 s worth of frames at the configured rate, and that only quiet frames remain once the full count has passed.